The web console refuses every new connection once MaxConnections are open, however those slots are being used. A client, or a handful of them, that opens connections and never sends a byte can fill the cap and hold real users off the console until those idle connections time out. When the console is full, a newcomer should instead take the place of the oldest connection that has sent nothing yet. Only when every open connection has sent something should the newcomer be refused. Each such closing needs a log line naming both addresses, and the per-address cap must still apply.

Today `incomingConnection` checks `m_open >= m_settings.maxConnections` first and refuses at once. Only after that does it look at the per-address count in `m_perAddress`. The total cap does not care what the open connections are doing. A connection that has sent a full request and one that has sent nothing count the same. So silent connections, which cost an attacker almost nothing, are enough to lock everyone else out of the console.

I want to keep the connections that have never spoken in arrival order. At the cap, the oldest of them gets aborted to make room, and a refusal happens only when none is left. I do not want to evict the oldest connection of any kind, because that would cut off someone partway through a request. Shortening the idle timeout doesn't help either: it still leaves the cap full for a while, and it punishes slow but honest clients. The order of the checks also changes. The per-address limit has to come before the total limit. Otherwise a newcomer from an address already at MaxConnectionsPerAddress could evict someone and then be refused anyway.

The edge cases come from Qt's lifetimes. Entries in the queue are `QPointer`s, so a socket that has already been destroyed shows up as null and is skipped. An aborted socket may not be destroyed at once. I keep a set of sockets already evicted so that none is picked twice, and the open count used for the cap probably has to leave those out. Otherwise two quick newcomers would both see the cap as full and both push someone out. The `destroyed` handler has to remove the socket from the evicted set and from the silent list, and it also has to drop null entries. The guard that reads incoming bytes needs to take a socket off the silent list when its first bytes arrive. That is what "has sent something" has to mean, and it includes a partial request line. The closing message goes through `m_limitLog.bite` like the refusals do.

The end-to-end test is updated to match. The second address sends only a partial request line, so its connections do not count as silent and none of them may be evicted. A seventh connection from a third address should close `first[0]`, the oldest silent one, while the seventh and the other two connections from the first address stay open. After the remaining silent connections each send a request and get a reply, an eighth connection should be refused. The test also checks that both the "closed a connection … that had sent nothing" log line and the refusal log line appear, and that a terminal query is still answered while the connections are held.